The main window forgets everything between sessions. A crash or power cut loses all unsaved work, because nothing keeps recovery copies. The window also always reopens at a default place and size, and every design opens in plan view, even when the user last worked in another view. The program should keep periodic recovery copies beside its settings. It should also bring the window back where it was, with its size, maximised state and last view, and never leave it off every screen.

Today TMainForm creates FileCommands and the other children once. On every projectLoaded it resets the grid spacing and forces the view to Plan. Nothing records where the window was or which view was in use. I'll add an Autosave child, created right after FileCommands because it needs the document and the file commands. A const accessor lets main() give it a folder taken from RecoveryFolderFor. A screenshot run gets no folder, so it keeps no copies and offers none. I'll add restorePlace and savePlace for the position, using settings keys for left, top, width, height and maximised. The stored rectangle goes through a helper that moves it onto the nearest screen when too little of its top strip shows on any screen. That covers an unplugged monitor or settings brought from another machine.

The welcome page has a fixed size, so I can't apply the saved size or the maximised state at startup. I'll store them in m_restoredSize and m_restoredMaximised and apply them when the first design appears, in applyRestoredSize. I'll count shown designs in m_designsShown. The first design keeps the stored LastView, and the projectLoaded handler forces Plan only once the count is above one. The counter is probably incremented in projectOpened before that handler runs, and I need to check that order. Tests should cover an off-screen rectangle landing on a screen, a visible one left alone, and the view kept for the first design but reset for the next.